The page inspector switch, TALVORA_DEVTOOLS, should only take effect in development builds, the same as TALVORA_RESOURCE_DIR. Today nothing checks this. The rule is buried inside web view creation, so a regression that let a release build open the inspector would go unnoticed. The development-switch test should cover this switch too.

Right now, GtkShell::create_web_view passes `config_.development && g_getenv("TALVORA_DEVTOOLS") != nullptr` inline to webkit_settings_set_enable_developer_extras. The decision lives only there. A test would have to build a real web view and inspect its settings to see it. For the resource folder there is already a resource_dir() accessor, and the DevelopmentSwitches test drives it for both values of `development`. I'll follow that pattern. I'll move the expression into a public const member, developer_tools(), declared on GtkShell between on_window_event and fire_window_event, and have create_web_view call it, converting to TRUE/FALSE for the gboolean. That keeps a single source of truth instead of duplicating the condition for the test.

I'll widen the existing test rather than add a new one, since it already sets the environment, loops over both builds and constructs the shell. It should set TALVORA_DEVTOOLS to "1" and expect developer_tools() to equal `development`. The condition only checks that the variable is present, not its value. It should also unset the variable afterwards so later tests aren't affected. I'll rename the test to cover both switches.